When an edit box holds text wider than itself, the view should follow the user. While typing, the box should show the end of the text and the caret, with the start scrolled out of sight, so the user can see what they are entering. Once editing ends, the box should show the start of the text again, like any field at rest. In both states nothing may be drawn outside the box's bounds. This needs a regression test that pins the behaviour down, along with whatever rendering fix it requires.

Long text in an edit box needs two things to hold. While editing, the visible window must follow the caret to the end of the text. At rest, it must show the beginning. Whatever rendering path handles the editing label, the caret and the clipping probably has to change too: likely an offset that scrolls the text while editing and resets when editing stops, plus a clip to the box's rectangle. That code still needs a close look before I touch it. I want a test that fails on the wrong end being visible and on any spill past the box edges.

The test needs text whose ends can be told apart by pixels. Capitals at the start ("MMMM") and the end ("WW") rise well above a long middle run of dots. So I count lit columns in the rows above the dot line. I make the box at 320,300 with a width that spans 220 to 420, use a 20-point font, and tap it to start editing. I push the text as several SDL_TEXTINPUT events, because one event holds at most 31 bytes and forty dots plus capitals won't fit.

While editing, columns 365 to 415 should have tall pixels (the closing capitals and the caret) and columns 225 to 325 should not. After Return, the reverse should hold, and I assert isEditing() before each state's draw so the state is certain. In both states I sample a few columns just outside each edge (200, 210, 219 and 420, 430, 440) and expect nothing lit, which catches text drawn past the box. Finally I tap again. Since the caret sits at the end after re-entering, it should appear at the inner right edge, in columns 405 to 416.